The log-field tests run only under the machine's current regional settings. The code fills diagnostic log fields with numbers, dates and other human-readable text. A user whose locale uses a comma as the decimal separator, or different date and time formats, could get wrong or garbled log text, and these tests would not notice. I want every log-field test to pass both under ordinary settings and under deliberately unfriendly ones. That would bring them in line with the configuration, logging-dialog and engine tests, which are getting the same coverage.

Today the LogFieldsTest fixture derives straight from the plain gtest test base. Each case is a TEST_F, so it runs once under whatever locale the build machine has. The cases cover a lot of formatting. FillsEveryWantedField fills every field under a full mask. DialogTexts reads back LogFieldText for fields set from a version string and an integer. HooksStampWithTheHardwareObject checks the source stamping. None of them would catch a field formatted through the regional settings when it should be fixed, or the reverse. An English-like default environment hides exactly that kind of mistake.

Other suites are moving to a shared helper in platform/testing/hostile_settings.h. For example, the He3 configuration tests now build their expected history stamp from FormatShortDate and FormatLongTime. The natural move is to use the same helper here. I'll change the fixture's base to testing_support::HostileSettingsTest and turn each TEST_F into TEST_P. Then I'll instantiate the suite once with QUELVO_UNDER_BOTH_SETTINGS(LogFieldsTest) after the anonymous namespace closes. A local locale switch inside a few cases would cover less and repeat what the helper already does. The engine tests use the UnderBothSettings template instead, but only because their fixture already has a base, ScenarioTest. LogFieldsTest has no such base, so the plain HostileSettingsTest class fits.

The fixture's own SetUp override resets the diagnostics log. I need to check that it still calls into the new base, or that the base does its setup in a way the override cannot skip. Otherwise the hostile settings might never be applied. The macro is meant to sit at file scope, so it goes after the namespace closes. Each case also has to be safe to run twice in one process. The existing resets should handle that, but the message pump hook and the state set through He3Config().DebugMode need a look to make sure nothing leaks from the first run into the second.

Once the suite runs twice, the test must pin down that FillsEveryWantedField and DialogTexts produce the same expected strings under both settings. If any expected text really depends on the locale, the expectation should be computed from the regional formatting functions rather than hard-coded, as the configuration test now does. If a field changes under hostile settings when it should not, that shows a real formatting bug in the log-field code. That code would need fixing, not the test.